Screen readers announce each module tile's power button and output trim slider poorly. They get either no accessible name or only the long tooltip text, so a blind user can't tell which module's switch or trim they are on. Each control needs a short, module-specific spoken name.

In the ModuleTile constructor, powerButton gets a lit colour, a tooltip built from nickname plus the lowercased fullName with "on/off", and a click handler that repaints the header band. In attachTrim, the trim slider gets drag distances, a popup display and a tooltip that explains gain-staging and the ±12 dB range. Neither control is given a title, so a screen reader has nothing concise to call it by. It probably falls back to a generic role or reads out the whole tooltip. With six tiles, these controls are hard to tell apart by ear.

I'll set a short title on each, using the module nickname: "<nickname> on/off" and "<nickname> output trim". The tooltips stay as they are for sighted hover help. This matches how the utility power button and the macro panel controls are being titled elsewhere. A test should build a tile and check that the power button and the trim report the expected titles for their module's nickname.